Add a block path that uses VAES on 512-bit registers, picked first when the CPU has AVX-512 and the OS saves its registers. The benchmark, like the tests, should then cover every block implementation. Today it hard-codes three and would silently skip the new one.

The benchmark's main registers one "pipeline/<name>" benchmark for each implementation. It walks a braced list of Portable, AesNi and Vaes, skipping any that aesImplementationAvailable rejects. The same three-element list is copied into the test helpers, the prefix-anonymizer test and the buffer tests. Now that the enum gains Vaes512, every one of those copies would miss the fast path unless each is edited by hand.

Rather than add a fourth literal in five places, I want to declare AllAesImplementations in the header, next to the enum, ordered slowest first, and loop over that everywhere. The benchmark keeps its availability check, so machines without AVX-512 just register fewer entries. The name comes from aesImplementationName, which needs a "vaes512" case so the benchmark label isn't "unknown". The anonymizer's switch can send Vaes512 to the existing VAES kernel. Tests should check that each available implementation matches the reference output, including Vaes512 where the CPU supports it.